The search commands (find, find next, batch search, number/related search, go to index) depend on one broad main-window services interface. Through it they reach dialogs, message boxes, the frame list's selection, the trace store and the display options. That coupling makes the search code hard to reuse or test on its own. It also keeps every command tied to the whole window. The print and trace-file commands are being moved off that interface onto narrower pieces, and search should follow. Search behaviour must stay exactly the same: the same messages, the same selection handling, and the same results dialogs.

Today SearchCommands holds a single MainWindowServices reference, window_, and uses it for three quite different things. The first is dialog hosting: Owner() for parenting and centring TSearchDlg, TSearchNoDlg and TGoToDlg, ShowMessageBox for the "not found" notice, and the owner passed to SearchingScope. The second is the frame list: SelectedRow() and SelectRow(). The third is the data: Store() and Options(). The print and trace-file commands are getting DialogHost, FrameListView and ProgramModel in place of the window. Search is the same shape of code, so I give it the same three-reference constructor: SearchCommands(DialogHost&, FrameListView&, ProgramModel&).

I prefer this to keeping MainWindowServices and trimming it. Each call site clearly belongs to exactly one of the three roles, so the split is mechanical. It also shows what each command really needs. A test can then hand search a fake list and a real FrameStore without building a whole window. A single wider facade would keep every command coupled to everything.

Two collaborators took the whole window and need a look. TGoToDlg was built with the window plus the owner. It seems to need only dialog services, so I pass it the DialogHost, which means its constructor has to change to match. TSearchResultDlg was built from the window and the display options. It needs the store to render positions, so it will take the DialogHost and model_.Store() explicitly. Its constructor changes too, and so does any other place that builds it. Whoever creates SearchCommands, probably the main window, must now pass the three objects, and the header changes from window_ to dialogs_, list_ and model_.

The logic itself must not move. SearchFrames still remembers the selected row before anything else. It still returns false on an empty store, and with a step it calls SearchRange::StepRow and returns false when that gives row 0. After the search it restores the remembered row when nothing is found, or selects found + 1. This is the 1-based row against the 0-based store index, and it must survive the rename untouched. The same goes for the SelectedRow() >= 1 guard in RelatedSearch and the position + 1 in GotoIndexMenuClick.

In BatchSearchMenuClick the result dialog must still be built with the display options taken before OptionData::ApplySearchColumns rewrites them for the search. Otherwise the result list would show every column rather than the user's choice. Unlike print and save, search has no empty-store message here, so I will not bring one in.

Tests should pin down several things. SearchFrames with a fake FrameListView should restore the remembered row on a miss and select found + 1 on a hit. A step at the last row should end the search without any SelectRow call. An empty store should return false and leave the selection alone. Go-to-index should select position + 1 and do nothing on kNotFound. A batch search should get columns that match the user's display options. Mostly, the build will confirm that no window_ use remains.